When the device answers a poll after the poll has already given up, that reply stays in the serial input. The next poll then reads it as its own answer. From that point on, every recorded row lags the device by one sample, and nothing in the recording shows it. The fix should make sure a late reply is never taken for the next poll's answer, so rows match what the device currently reports.

Right now Poll() calls OnReadMRegister on the port straight away, using m_rxBuf. Nothing gets rid of bytes that arrived after an earlier poll timed out. So if one reply comes in late, it sits there waiting, and the next request picks up the old sample, and every request after that stays one sample behind. My plan is to drain the port before each request and reset m_rxBuf. That means reading blocks with ReadCommBlock until it returns nothing, then setting RxdCount to zero and moving RxdReadPos up to RxdWritePos. I'm doing this at the start of each poll, not in the failure path, because the late bytes can show up any time after the timeout. The only moment we can rely on is just before the next request goes out. I'll add the helper to the class declaration as a private member.

The test runs the simulator in counter mode and records every read. It sets a late delay of 600 ms, which is beyond the poll's 480 ms budget. The test lets two ticks pass normally, then injects one Late fault and checks that ReadFailures() is 1. Next it waits about 300 ms so the late reply has time to arrive, then ticks once more. At that point ReadFailures() should be back to 0, and the current row should equal the last sample the simulator served, not the stale one. The test also checks that exactly three sample reads were recorded. It needs `<chrono>` and `<thread>` for the sleep.